The source files are formatted inconsistently. Trailing comments sit a single space after the code, empty constructor bodies are written as `{}`, and long expressions are wrapped by hand. We want every file to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this firmware file, the closing namespace braces carry their comment one space after the brace. The BigEndianReader constructor has an empty `{}` body. The other files have the same problems: trailing comments are aligned by hand at varying columns, and long boolean and string-concatenation expressions are split across lines. I want the whole tree formatted by one set of rules and applied mechanically, not fixed by hand file by file. Those rules are three spaces before trailing comments, a space inside empty braces, and a column limit wide enough that those expressions stay on one line.

Here that means only the two `} // namespace` closers, the `} // namespace firmware` closer, and the reader's constructor body change. Nothing in the logic changes. The parsing code, the preamble table and the read bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would probably stop the drift from coming back.